A regular-expression search or replace-all over a large text can run for a long time. While it runs the editor gives no sign that it is busy, and the user cannot stop it. The search also gives up too early. When the first match it meets is empty, for example "a*b?" at a position without an "a", it reports that nothing was found, even though a real match lies further on. Long searches should show that they are busy and stop when the user presses Escape. A stopped replace-all must leave the text and undo history consistent. An empty match should not end the search.

Today the FindReplace helper only binds the memo, its search state and the shared regular-expression parser. directSearch, findNext, findFromDialog and replaceFromDialog all run to completion with nothing watching them. The parser can now be asked every few thousand steps whether to stop. I mean to give it a check in the constructor that reads the search state's watch. Each entry point then opens the watch on entry and closes it on every exit. A scope guard fits this best, because these functions return early in many places. A guard returned from one helper keeps the four entry points identical. The watch decides when the busy cursor appears and whether Escape has been pressed.

The empty-match problem is in regExprSearch. It compiles, matches from `from`, and on end - start < 1 it returns true with no match. Callers read that as "there is none", so "xxab" with "a*b?" finds nothing even though "ab" sits at 2. Rejecting patterns that can match empty would refuse valid searches. Instead I continue the loop from the next position: start + 1 going down, start - 1 going up. Going down, an empty match at or past the text length really is the end, so that case still returns. Going up, I still need to confirm that a start below zero ends the search cleanly and does not spin. The upward bound logic is unchanged: a match reaching past `bound` is skipped, so upward from 4 the nearest is "b" at 3, and the next search upward finds nothing.

Replace-all has three phases that a stop can reach. The first is collecting regex matches. The parser's own check covers a single long match, but a text with many quick matches loops here without the parser running long. So the collecting loop asks the watch itself at the top of each turn. If the search was stopped while collecting, I report it through SearchFailed and replace nothing. A partial list would otherwise be applied as though it were complete. The plain-text collecting loop gets the same check and the same outcome.

The third phase applies the collected list inside the ugReplaceAll undo group. Here a stop breaks out of the loop, and the replacements already made stay. Because the group guard still closes the group, they form one undo step. Undo then restores the original text, and redo brings back exactly the partial result. The selection and shift tracking are updated per replacement before the break can occur, so the final selection should still fall on a real replacement. That is worth checking.

I should also check how Stopped relates to StopRequested. After the collecting loop I test Stopped. I expect a requested stop to set it, and the parser to set it when it aborts a match. regExprSearch treats an aborted match as no match, so the loop simply ends and the Stopped test catches it. I should confirm that a stop does not surface as a regex error box.

Tests should pin down two things. First, the dialog search skips empty matches, downward and upward, and replace-all over "xxabxb" with "a*b?" gives "xx_x_" with no message box. Second, Escape during a long replace-all stops part-way and leaves some original text. Undo then returns the original with nothing left to undo, and redo restores the partial result. A memo subclass can post Escape after a set number of edit groups, and setting the watch delay to zero makes the watch active from the start.